When the poll server sits behind a reverse proxy, every connection comes from the proxy's address. The per-address connection limits then throttle all users together, and the server cannot tell the real client or whether it arrived over https. Operators want to name their trusted proxies on the command line. Those proxies should get higher limits, and their forwarding headers should be believed.

Right now PollServer builds m_guard from m_config.connections alone. ConnectionGuard::admit compares each address against perAddress and unfinishedPerAddress, and the FrontDoor caps waiting connections at waitingPerAddress. A proxy's single address carries many clients, so it hits these caps early. The config is getting a trustedProxies list of address ranges, filled from --trusted-proxy. I build one TrustedProxies member from that list. The member has to be declared before m_guard, because member initialisation follows declaration order and m_guard is initialised from it. I pass it to the guard, which picks perProxy or unfinishedPerProxy when the address is trusted. The FrontDoor gets a copy plus waitingPerProxy, which I set from connections.unfinishedPerProxy so both layers agree. Each HttpLoop gets a pointer, so it probably reads X-Forwarded-For or Forwarded only from trusted peers.

The HttpLoop also needs to know whether the public URL is https. I set that from a prefix check on publicUrl. The loop's handling of X-Forwarded-Proto still needs a look. Tests should pin down command-line parsing: a bad value like a hostname or /33 must give the error text. They should also check that trusts() matches both IPv4 and IPv6 ranges.